The sources aren't in a consistent format. This test file has a stray blank line before the namespace and an assertion line that runs past the project's line width. Other files show the same drift. The code should be brought to one consistent style so reviews stay focused on real changes and line width stays uniform.

In this test, one QVERIFY2 checks that the first line of the failure prompt ends with the Japanese full stop "。". It runs too long for the line width the rest of the project seems to follow. There is also an extra empty line between the includes and `namespace corvane`. Neither affects behaviour, but they break the layout rules, and so do other files. Those have calls wrapped too early, like the `QFont::insertSubstitutions` list and the `QMessageBox` constructor, and others wrapped too late.

I'll use the formatter's wrapping, not hand-chosen breaks. The long assertion moves its `qPrintable` message argument to a continuation line aligned under the first argument, and the blank line goes. The condition and message stay exactly the same, so the test checks the same things. No new test is needed. Building and running the existing tests should be enough.